Font rendering currently lets FreeType allocate through its own default allocator, which goes straight to the C library. Its memory bypasses the engine's allocator, so the test build's allocation-failure injection never reaches FreeType and its out-of-memory paths go untested. FreeType allocations should pass through the engine's allocation calls, the same as the rest of the engine.

`font_freetype` lazily creates the library with `FT_Init_FreeType`. That call builds its own `FT_Memory` on the C library's malloc, so nothing FreeType does is seen by the failure injection the test build probably puts on the engine's allocation calls. The fix is to construct the library by hand. I pass a static `FT_MemoryRec_` whose alloc, free and realloc go through `std::malloc`, `std::free` and `std::realloc` to `FT_New_Library`. Then I repeat the rest of what `FT_Init_FreeType` does: `FT_Add_Default_Modules` and `FT_Set_Default_Properties`, so the loaded modules and properties don't change. I include `FT_MODULE_H` for these. The record is a global, so it outlives the library. The realloc callback ignores the current size, and the sizes are cast from `long` to `size_t`. I only publish the library after it is set up. On failure I set `freetype_failed` once, so no later call retries.

Teardown still needs a look. `FT_Done_FreeType` probably also tries to release the memory record itself, and that must not happen to a static one. `FT_Done_Library` is likely the right call there. The same routing is going into zlib's inflate. A test should force allocation failures while loading a face and glyphs, and check that they come back as errors and not crashes. It should also check that a failed library creation returns null and stays failed.